While a dropped file list is being processed, the main window gives no sign that it is busy. The cursor over the drop image and the buttons stays the normal arrow. A user cannot tell that the program is working, and may click or drop again. The window should show the wait cursor over the image and the buttons for as long as a drop runs. Once the drop has finished, the normal cursor should come back. Closing the window during a drop must still defer the close until the drop is done.

Today the main form wires itself piecemeal. It has no notion of "a drop is running" that other parts can ask about. The image control gets a drop action through `SetDropAction`, and the form hooks `SetDropFinished` on the image. In that hook it posts `WM_CLOSE` when `closeAfterDrop_` is set. The buttons get their message box and option clicks through `SetButtonServices`. So the busy state lives inside the drop image and a callback, and the buttons' window procedure cannot learn of it. That is why only the image knows anything, and nothing shows the wait cursor over the controls.

I want one object to own the drop-in-progress state. The form asks it when answering `WM_SETCURSOR` over Image1 and the buttons. That object also takes over the deferred close, so the form no longer needs its own finished callback. I could instead have each control track a busy flag and set its own cursor. That would duplicate the state and drift from the close logic. So the form instead gets a single `Connect` that hands it the drop gate and a buttons object. The image is pointed at the gate. The buttons go through an option-form maker and a click handler that now also takes the message box. The Qt side gets the same wiring, so both front ends connect identically.

The tests should build the form exactly as the program does. I'll add a `Program` fixture that holds the form, the fakes, the click handler, the option-form maker, the buttons with version {2, 5, 1}, and the gate. Its `handleDrop` is a `std::function` that the gate reaches through a lambda over `this`. That lets a test swap in its own handler after construction. `ClickBtn` and `Drop` absorb the repeated `WM_COMMAND` and OLE drop boilerplate. The help/info test, the Optionen test and the close-during-drop test then use this fixture. Because the buttons now receive the version directly, the help prompt can be checked to start with "Quarnel!: Buchhalter für Dateilisten (Version2.5)".

For the new behaviour, the test drops one file and runs pending messages. Inside the handler it sets the arrow cursor and sends `WM_SETCURSOR` with `HTCLIENT`/`WM_MOUSEMOVE`, then reads `GetCursor`. It does this over Image1 and over button 1. Both must yield `IDC_WAIT`. Afterwards it sets the wait cursor and sends the same message to Image1. The cursor must fall back to the arrow, which is the class cursor. That pins down that the wait cursor is tied to the running drop and is not left stuck.

The close-during-drop case is the edge I most need to keep. The test sends `WM_CLOSE` from inside the handler and checks that the window still exists during the drop. It also checks visibility, and it expects the form to go after the drop once messages are pumped. With the close logic moving out of the image's finished callback, this test guards the move.

Separately, the layout test stops deriving its expectations from `MainFormTable::cControls` via `ClientPixelRect`. That only restated the table. It now states literal twips for Btn(0), Btn(2) and DropFrame. It checks Image1 at DropFrame's origin plus 120/240 twips, with a width of 480. A small `Pixels` helper converts twips to a `RECT`. The includes change along with this: the WideText header now sits under a `support` folder. The table headers drop out and the Windows OptionForm header comes in for the option-form types.